The MPT1327 fuzz harness never acts as the user does on the decoder window's call grid. It never double-clicks a call to follow it, and it never clears the grid. The code paths behind those actions go unfuzzed. The harness input should be able to carry one such grid action at a chosen buffer, and the seed corpus should include inputs that use it. That way the fuzzer starts from cases that already reach those paths.

Today an MPT1327 harness input starts with a single options byte, and the seed helper Packed prepends only that byte to the packed bits. The harness is getting a second byte that describes the user's grid action: its kind and the buffer it comes at. Every seed has to carry two prefix bytes, or the first byte of the bits would be read as the action and the rest would shift. So Packed takes an optional user byte that defaults to 0, meaning no action, and the existing seeds stay as they were. I would rather default the parameter than write the zero into every call. The zero default is right because a zero byte decodes to kind None.

For new coverage I add two seeds built on the busy settled window. In "followed", the user double-clicks the first call at buffer 3. In "cleared", the user clears the grid at buffer 4 with a secondary receiver in use. The buffer number fits the action byte's six-bit field. To make sure the grid holds more than one call to act on, I add one more event to the script: a goToChannel for other radios onto a channel already in use, so their call takes that channel's row. A check worth pinning down is that the existing seeds still decode the same with the extra zero byte. The capture-based helper also needs its second byte, which it gets.